When the play bot runs through a level, it saves screenshots only at a few fixed points. The interesting moments are never captured: two tutorial notes up together, a goal or expert splash once it has settled, the medals, each comic page, and each briefing card. Each such moment should be saved once, under a clear name, so a reviewer can check how it looks.

Right now the bot has SaveFrame, which writes <out>/<name>.png, plus a pair of one-off flags, mHintFrameSaved and mCareerFrameSaved. One flag per moment does not scale to the number of moments I want. So I am keeping a set of names already saved, and a save-once wrapper can skip any name it has seen. The moment checks go into one routine that PlayLevel calls every tick once the board is shown. The comic pages are different: they are handled before the board shows, so I save them where the bot already clicks "next". Otherwise the bot clicks away before any frame is taken.

The trouble is timing. A splash fades in, so I record when each splash path first showed and save it only once it has been up for at least 1200 ms. I drop that record when it hides. For notes, I save only when at least two are open and none has alpha below 1. That means the bot must also hold off clicking while a note is still coming in. A test should pin down that each name is written once and that no frame is taken mid-fade.